Closing the last plugin instance currently waits for background work that nobody owns, such as a usage report to a slow service, to finish on its own before anything is told to stop. That can hold up closing for a long time. Instead, the last instance should ask every background job, owned or not, to stop at once, wait for all of them to end, and leave nothing running. Jobs launched afterwards should run normally.

Today BackgroundJobs::finishAll takes two numbers, a grace period and an overall limit; the existing test calls it with 1000 and 10000. During the grace, jobs launched with launchBackgroundThread may finish without being asked, and only whatever still runs afterwards is stopped. The test pins that down: a short job sleeps 50ms and records that shouldStop was still false. That grace is exactly what makes the last instance wait on slow unowned work. I am dropping the grace entirely, so finishAll takes one wait limit. It signals stop to everything immediately and then waits for the running count to reach zero.

The rewritten test launches one unowned job and one job through a BackgroundJobs owner's launch, so both kinds are covered. It waits until both have started, then calls finishAll(10000). It expects both jobs to have seen the stop and ended, and running() to be zero. The existing tail stays, checking that later jobs are not told to stop, so the stop flag has to be cleared once finishAll returns. Every caller of finishAll, probably the processor's destructor for the last instance, needs its arguments updated. A shell-level test should check that destroying the last BridgeAudioProcessor stops a job that would otherwise have finished by itself within two seconds.